The USB sensor scan runs on the UI thread today. Once at start and then every 5 s, it lists the attached sensors, and that means opening and reading each one. With several sensors attached, or one that is slow to answer, the UI stalls on every tick. The scan should run off the UI thread. The found sensors should still be published on the UI thread. A new tick should not start while the previous scan is still running. A failed scan should still reach the crash hooks and leave later ticks working as before.

Right now `scanTick` calls `scan()` directly on the UI thread. That function calls `BrantUsb::getDevicesWithDescription` with the sensor vendor and product ids and filters the result into `UsbScanResult`s, which `scanTick` emits through `scanResultsPublished`. Any exception is sent to `ErrorHooks::handleAppError`. Since listing opens and reads every sensor, the whole cost lands on the event loop each time the registry's clock ticks.

I'll split the work. The device listing moves into a static function that runs on a thread pool of its own, `scanner_`, kept separate from `workers_` so that sensor commands and scans don't compete for threads. I'll cap it at one thread and set expiry to -1 so the thread is never reclaimed. The USB access layer is set up per thread, since `init()` registers the UI thread's layer. I'll keep a `thread_local` marker of which service the thread is ready for. That way `registerUsb()` and `BrantUsb::init()` run only once on the scan thread, and again if another service later reuses it. This matters because `init()` says it throws when called a second time. I'm passing the owner as an opaque pointer and copying `registerUsb` into the task, so the static function never touches `this` off the UI thread. Exceptions can't usefully cross the future, so the thread returns a small outcome holding either the devices or an `exception_ptr`. A `QFutureWatcher` parented to the service delivers that outcome back on the UI thread. There I rethrow into the same crash-hook path, or filter and emit through `sensorsOf`, which keeps the logging and unreadable-sensor handling on the UI side.

Ticks can now overlap, so a `scanRunning_` flag skips a tick when the previous scan hasn't finished and logs that at fine level. The flag is cleared when the watcher finishes, and the watcher is deleted later. The destructor has to wait on `scanner_` before `workers_` so that no scan outlives the service. Parenting the watcher to `this` means a late finish can't fire into a dead object. The header comment and the `startScan` doc need to describe the skip and the new thread split.

Tests can no longer assume a list is published synchronously once `startScan` or `clock.advance` returns. They need to wait with a shared `waitUntil` helper. To check that no scan happened before 5 s, it's better to count listings on the fake device side than to count published lists. An end-to-end test over simulated sensors should confirm that the scan thread initialises libusb itself and still finds the sensors. Probably worth adding too: a tick during a slow scan is skipped, and a throwing listing reaches the crash hooks and then the next tick publishes again.